When a car hits a wall while airborne during a jump, the jump does not end properly. The car should leave the jump state at once, and the special-jump status should show a crash. The crash should count as an attempted jump but not as a successful one, so that scoring and rule state stay consistent.

The test drives the car with the driver helper until it enters a jump, then turns it 90 degrees and keeps it at speed until it hits a wall in mid-air. After that it expects isJumpAction_ to be false, the player's special-jump status to be SPECIAL_JUMP_STATUS_CRASH, and getSpecialJumpCount to give 1 for the plain count and 0 for the success-flagged count. Right now the jump state probably survives the wall hit, or the rule never records a crash, so the car either finishes the jump or lands with a stale status. The fix belongs where the car handles a wall collision. If a jump is active, it should end the jump and tell clGameRule about a crash, not a success. Handling it only on landing would miss this case, because a wall can end the flight before the car touches down.

Edge cases: a wall hit while on the ground must leave jump accounting alone. The crash must be recorded once, not again on every frame the car touches the wall. It should also not register as a landing afterward. The test pins the counts exactly to rule out that double counting, and it asserts "landed first" so that a car which lands before hitting a wall fails the test clearly.